The running median is slow whenever a range is not exact everywhere, even in the common case where the input has no NaN and zero signs follow their counts. That case still goes through the general patch-up of inexact windows. It should take a cheaper path that gives every zero output the same sign as before, because signed zeros in NaN-free data are common enough to matter.

Today, when `exact_everywhere` is false, `running_median_range` always calls `patch_inexact_windows`. In the `kZerosByCount` mode that probably leads to `sign_zeros_by_count`, which slides full special counts across every window and signs each zero output by them, with NaN handling included. When `seen.nan` is false, the full count is more than I need. Each zero output is one of its window's own samples, so a window without any +0.0 can only hold -0.0. The only question is whether the window contains a +0.0.

So in the new function I scan once and remember the index of the last +0.0 seen. The window for output i runs from i - W2 to i - W2 + W - 1. I prime the scan with the first W - 1 samples, then add the window's last sample for each output. The window lacks a +0.0 exactly when that remembered index is below i - W2. I start the index before every window. I test for +0.0 by comparing the double's bits to zero. This separates it from -0.0 without branching, which a floating-point equality test cannot do.

The dispatch changes so that this pass runs only when there is no NaN and zeros are signed by count; every other case still calls `patch_inexact_windows`. Tests should compare the result with the count-based path on several inputs: all -0.0, a single +0.0 at either edge of a window, a +0.0 just outside a window, and ranges where `first` is not zero.